Layer II decoding looks up each subband's allocation field width and quantisation class with per-call functions that re-run the same subband and bit-rate conditions for every subband of every frame. The decoder's per-channel sample reading wants the frame kind's allocation fields resolved in advance and reusable across frames.

Right now `layer2_allocation_bits` and `layer2_class` take lsf, the per-channel bit-rate index and the subband. On every call they run a chain of comparisons to pick the field width and the class list (kLsf4/3/2, kL, kH1 to kH4), and the class call also indexes `list[allocation - 1]`. Only three kinds of frame exist: lsf, low rate (index 1 or 2) and high rate. So I will build one table per kind, once. Each table holds the bits of every subband's field and, for each field value, a pointer to its class, with null for 0. The header then offers a single `layer2_allocation` that returns a reference. The decoder can keep that pointer (`layer2_`) for the frame and index straight into it.

I am choosing a table of pointers over a cache of bit counts alone. That way reading an allocation becomes one lookup, and "no allocation" is simply null. A test should compare the tables with the old functions for all 32 subbands and every nonzero value in all three kinds. It should also check that value 0 maps to null, and that values beyond each field's width stay null.